Several source files, including the soak test for image transfers, the transfer and file-load fuzzers, the CLI progress bar code and the CLI tests, have lines that run past the project's column limit. Most are long conditions, string concatenations, EXPECT/ASSERT calls and stream chains. They break the formatting check and are hard to read in side-by-side diffs. I want these lines rewrapped to the limit in the project's usual style, so the tree passes the formatter cleanly. Nothing may change in what the code or the tests do.

The soak test in this file runs random fault trials against the transfer code. In a handful of places a single statement runs well past the width the rest of the project keeps to. These are the `skip` condition in `BlocksWithin`, the `SCOPED_TRACE` message built from the trial index, fault and stop point, and the `TransferImage` call that produces `outcome`. There are also the two `std::equal` checks on the read path, the `ASSERT_EQ` over `radio.memory()` on the write path, and the `EXPECT_EQ` for `Fault::ShortReply` that picks `Kind::Incomplete` or `Kind::Complete` by direction. Nothing is wrong with their logic.

I'll rewrap them the way the formatter breaks long lines, not in a style of my own. The next formatter run should then be a no-op, and wrapping by hand in any other shape would just be undone. For the assignments the whole right-hand side moves to a continuation line. For most calls, arguments wrap and line up under the opening parenthesis. In the `ASSERT_EQ`, the streamed `<< at` goes on its own further-indented line. In the short-reply check, the conditional breaks before `?` and `:`. The same treatment is needed in the other files that go over the width. These are the transfer fuzzer's direction and `TransferImage` lines, the `CliObserver::Progress` stream chain, the two long expectations in the CLI test, and the temp-file path and `fprintf` call in the file fuzzer.

The thing to watch is that no token moves to a place where it means something different. The `skip` condition keeps its three conjuncts, `direction == Write`, `role == 0` and `block == 27`, in the same order. The trace string keeps its pieces and the spaces between them, so the text printed on a failure is byte for byte the same. In the `ASSERT_EQ`, `user && identity ? radioBefore[at] : image[at]` stays one expression, so the precedence is unchanged. The streamed `at` still goes to that same assertion. In the CLI test, the long Chinese table line is a string literal, so only the call around it may wrap. The literal itself must stay whole, or the expected text would change.

There is nothing to gain by splitting these statements into temporaries or helpers. That would change the structure of the test for a purely cosmetic need, and it could change what a failure message shows. Wrapping keeps every expression as it is.

No new test is needed. What checks this work is that the soak test, the CLI tests and both fuzz targets still build and behave exactly as before, with the same trial results and the same messages on failure. The formatting check then has to report nothing in these files.